The worksheet app has no fraction practice. Grade five and grade six lists are empty, and grade three stops at two-digit mental multiplication. Teachers want fraction sheets from the curriculum: same-denominator adding and subtracting in grade three, then reducing, common denominators, adding and subtracting, multiplying, dividing and mixed operations in the later grades.

Each type in the catalogue names a rule generator, and this header declares those generators in the rules namespace. The list ends with the grade-four generators, from mental multiplication to two-digit long division. Grades five and six have no rows at all. The seven fraction types need seven generators with the same signature as the others: they take a RuleDraw and return an optional QuestionRecord. I'm declaring them together under a fraction heading, with the Chinese type name beside each one as the other declarations have.

I'm giving each type its own generator rather than one fraction rule with switches. That matches how the other types work. The catalogue rows carry the choices, such as the denominator kind and the result form for grade-five adding and subtracting. The mixed-operations type uses the step-by-step layout. The definitions still need writing. Tests should pin the catalogue order, the grade sizes (8, 3 and 3), the last row numbers and the tab pages for grades five and six.